The main window is missing several entries that desktop users expect. There is no Quit item and no Ctrl+Q. Load answers only to Ctrl+L, not to Ctrl+O, which is the usual key for opening a file. The Edit menu has no Cut, Copy, Paste or Select All, and there is no way to clear the console from a menu.

I'd like a Quit entry at the bottom of the File menu, and Ctrl+O working alongside Ctrl+L. The Edit menu should get clipboard entries that use the platform's standard keys and act on whichever text has focus, plus a Clear console entry. This makes the program behave like other desktop applications.

Today the table of action entries gives each action at most one shortcut string. assignActionTexts turns that string into a single QKeySequence through setShortcut. Load is bound to "Ctrl+L" and nothing else. There are no actions for quitting, the clipboard or clearing the console, so the form struct needs new members and the table needs new rows. The table's creation order matters, so the new rows go at the end to keep the existing actions first among the window's children.

The real limitation is that one string gives one sequence. Ctrl+O alongside Ctrl+L needs several sequences. The clipboard actions should follow the platform rather than a hard-coded Ctrl+C. QKeySequence::keyBindings for Cut, Copy, Paste and SelectAll returns platform lists that may include Shift+Del, Ctrl+Ins and Shift+Ins. So I keep the table's plain char pointers and let a small helper interpret the string. If it exactly matches a standard key name ("Cut", "Copy", "Paste", "SelectAll"), the helper returns keyBindings for that key. Otherwise it returns listFromString, which splits on "; ". Assignment then switches to setShortcuts. A separate enum field in the table is an alternative, but it would widen every row for four entries. Matching names keeps the table readable, at the cost that a literal shortcut string named "Cut" can never mean the letters. That is acceptable here.

Some edge cases need care. Ctrl+L has to remain the first sequence so that shortcut() and the menu hint keep showing it. A null shortcut still means no shortcut. Clear console gets no key at all. Text widgets such as the console probably consume the clipboard keys themselves before any window shortcut fires. That is fine as long as their own handling does the same thing, so the routing test should skip clipboard keys when the console has focus. Quit, like New, should be excluded from the check that the editor text is unchanged. Wiring the actions to the focused widget and to clearing the console is behaviour that lives elsewhere and still needs a look.

Menus change as well. File gains a separator and Quit after Recent files. Edit is split into undo/redo, the clipboard group, the find and indent group, and Clear console, with separators between them.

Tests should pin down the following. The expected creation-order list gets the six new names. In the action table, each action's full shortcut list compared in PortableText is "Ctrl+L; Ctrl+O" for Load, "Ctrl+Q" for Quit, and keyBindings for the four clipboard actions. The routing test should iterate every sequence of every action rather than just shortcut(). A clipboard test should check that keys and menu triggers act on the focused editor or console text.